Sharing a folder, like a rescan, now indexes on the scanner thread, so the shared files are not there yet when AddSharedFolder returns. The uploadsAgainstTheEngine transfer-view test then asks bob's client to fetch from a share that may still be empty. That makes the test flaky. The test should start the transfer only once the share is indexed.

In uploadsAgainstTheEngine I write M/big, call AddSharedFolder on M and connect the root to shared_public. Then bob listens and gets his address and port. The rest of the test expects shares to already know M/big. That held while AddSharedFolder walked the folder on the main thread. The walk and merge now run in the background, so the test races the scanner.

Polling GetSharedFileItem for the one file in this test would work here, but the same wait is needed in several other tests and benches. So I use a shared support helper, WaitForSharesIndexed, from support/SharesIndexed.h. I include that header and check its result with QVERIFY right after connecting the root, before bob listens. That way a scan that never finishes fails at this point, not later as a confusing transfer mismatch. I use the helper's default timeout, as the other tests do; only the large benches pass a longer one. The test should pin down that the upload of big still matches Pattern(100000) once the index is in place.